The CImg conversion helpers in this file each repeat the same defensive boilerplate. FromAlpha, FromRgba and SxCImgRoundToBytes wrap their work in try blocks that catch CImgException and std::bad_alloc and return an empty image. The file also keeps its own HasPixels overloads. The mask smoothing, tensor and watershed filters carry near-identical copies of both. I want failure handling for CImg work and the "does this image have pixels" test defined once and used everywhere, so every entry point treats failures and empty inputs the same way. Callers should see no change in results.

At present the file opens with a using-declaration for cimg_library::CImgException and two local HasPixels overloads. One checks an alpha image's data pointer and a positive width and height; the other checks an RGBA image's pixels pointer and the same dimensions. FromAlpha and FromRgba bail out through HasPixels, then allocate a CImg and fill it inside a try that catches CImgException and bad_alloc and returns an empty CImg. SxCImgRoundToBytes does the same around its allocation and rounding loop. ToAlpha, ToRgba and SxQuantizeColors use HasPixels only as a guard.

The code is correct, but the same pieces recur across the image code. The mask smoothing file has its own Usable overloads with the same two checks and the same pair of catch clauses. The tensor file spells the alpha test out inline, and the watershed file repeats the RGBA one again. Each copy can drift, for example by adding a third exception type in one place but not the others. So the fix is to stop owning these checks here and use shared ones: SxHasPixels for the pixel test and SxCImgWork to run a piece of CImg work under the common failure policy. SxCImgWork probably returns a default-constructed value when the callable throws, or nothing for a void body.

I considered a smaller step: keep the local try blocks and only swap HasPixels for the shared predicate. That would leave the exception policy scattered, which is the half that matters more. I also considered a macro around try/catch, but it would not compose with returning a value the way a lambda-taking function does. The other files will use SxCImgWork both ways, with a lambda that returns a CImg and with a void body that writes into the image. That makes it a natural fit here.

The edge cases need care because the wrapped region shrinks. In FromAlpha, FromRgba and SxCImgRoundToBytes, I plan to put only the allocation inside SxCImgWork and leave the fill loop outside. The loops only index and assign, so they should not throw anything the old catch clauses handled. But if an allocation failure hands back an empty CImg, the loop would then index into it. I still need to check what SxCImgWork does on failure and make sure an empty result can never reach those writes. If it can, that needs handling. A zero-sized or null-data input is already stopped by SxHasPixels before any allocation. In SxCImgRoundToBytes the loop runs over out.size(), so an empty values image produces nothing.

Beyond this file, the using-declaration for CImgException goes away here and in the other users. The Usable overloads in the mask smoothing file also go, and the tensor file's inline check becomes SxHasPixels. SxCImgWork and SxHasPixels must live in a header this file already includes, or one I add. The watershed file already gains an include for SxParallel, which suggests the helper lives there, but that is worth confirming. Callers that tested results with is_empty(), such as SxQuantizeColors, keep working as long as failure still yields an empty CImg.

Tests should pin down that a null image, a null data or pixels pointer, and zero or negative width or height all make the converters return an empty CImg and make ToAlpha, ToRgba and SxQuantizeColors leave the target untouched. A round trip from alpha and from RGBA through CImg and back should reproduce the bytes. SxCImgRoundToBytes should give the same rounded and clamped output as before, including values outside 0 to 255. If the helper offers an injection point for allocation failure, a test should also confirm that a failed allocation yields an empty result rather than a crash.